Several benchmark sources each carry their own copy of the corpus lookup: read `VEXIL_CORPUS` and fall back to the default. The copies have drifted. They treat an empty variable, a missing default and a non-directory differently. I want one consistent rule for finding the corpus, so every benchmark agrees on when it runs.

In this file, load_bench_corpus reads VEXIL_CORPUS. If the variable is unset or empty, it falls back to VEXIL_CORPUS_DEFAULT. It returns the path only when that path is a directory. The other benches each do this a little differently. Some accept an empty string as a path. Some guard the default with #ifdef. Some return a path with no directory check, or check later. So one benchmark can run against the corpus while another skips it. The fix is to delete the local helper and call testing::corpus_dir from testkit/helpers.h. I keep register_load_benchmarks' early return when the optional is empty. I won't patch each copy to match, because that leaves the duplication that caused the drift.

Every other bench that has its own copy switches to the same call. Some callers still check is_directory on the result. That is probably redundant, but it does no harm. The shared helper needs a look to confirm it matches the behaviour this file had: an empty variable falls back to the default, and a non-directory yields nullopt. A test should pin down three cases: unset, empty and non-directory.